The file-association entry points are still named RegisterAssoc and UnregisterAssoc. The persistence layer also still uses other carried-over names such as SaveInfoToReg, GetInfoFromReg and SaveDesc. These terse, capitalised names clash with the lowerCamelCase style the rest of the quorel namespace uses, for example applyAssociation and updateMimeAppsList. They also don't say what they do: "Assoc" is vague and "Reg" points to a registry that this code never touches. The association functions should get descriptive names that follow the project's conventions, with behaviour left exactly as it is. The tests and comments should match.

Today the association module exposes RegisterAssoc, which takes a program path and an AssociationFolders, and UnregisterAssoc, which takes only the folders. applyAssociation picks one of them based on the associate flag. The window persistence code calls RegisterAssoc directly when the diagram tab is selected with "Associate QRL" checked. The association tests call both functions throughout. The names are abbreviated and in PascalCase, while the other functions in the namespace, such as applyAssociation, packageType and desktopPath, are lowerCamelCase. That inconsistency is the whole problem; nothing is wrong with the behaviour.

I'm going with registerFileAssociation and unregisterFileAssociation. They say what is registered, they fit the verb-first lowerCamelCase style, and they read clearly next to applyAssociation. Shorter forms like registerAssociation would work too, but "file association" is the term the header comment already uses for what this module manages. I'm not adding compatibility aliases under the old names. Everything is inside the quorel namespace and every caller is in this project, so keeping aliases would only preserve the inconsistency.

The same cleanup covers the settings functions. SaveInfoToReg becomes saveSettings, GetInfoFromReg becomes loadSettings, and SaveDesc becomes writeDisplayParameters. Those renames land in their own files, the persistence glue and the settings tests. The header comment in the association module mentions SaveInfoToReg as the place where applyAssociation runs, so that text has to change along with the association names or it will point at a function that no longer exists. Its doc comments currently begin by quoting the old names in backticks. I'll rewrite them to describe the action ("Registers the association: …", "Removes the association: …") so they don't tie themselves to any identifier. Their content stays the same: reuse of the type already mapped to *.qrl, falling back to application/x-quorel, cache refreshes when the update tools are installed, and doing nothing when nothing was registered. The [[nodiscard]] attributes stay, and the continuation lines need re-indenting for the longer names.

For this test file the job is purely mechanical: every RegisterAssoc call becomes registerFileAssociation and every UnregisterAssoc call becomes unregisterFileAssociation. That covers registering on an empty home and registering twice, reusing an existing type for *.QRL from globs2, the unregister round trip that leaves the gedit line in mimeapps.list alone, unregistering with nothing registered, and the unwritable-home error message. Each test keeps its existing assertions.

No expectation needs to change, and that is the point. The suite should still show that a second registration leaves mimeapps.list byte-identical, that unregistering creates neither the data nor the config folder when nothing was registered, and that the failure message still starts with "Cannot create file" followed by the package path. If any of those tests starts failing, the rename has touched behaviour, which it must not do.

After renaming I'll grep for the old identifiers in the sources, the tests and any other documentation comments, so no stale reference is left to break the build or mislead readers. I also still need to check whether any other translation unit or build script refers to the old names.